The benchmark of the quiet-moment index build on an earlier version's file does not reflect such a file. Those files also lack the plain index on the persons words, yet the benchmark's file has it, so the build it measures skips that part. That part is made by SQLite in a single statement and cannot be split, so it is probably the longest pause the build causes the saves. I want the benchmark to start from a file without it and to report that part's time on its own, both on the quiet file and beside the saves, apart from the longest of the other parts.

Today the benchmark fills a file with reservations and a venue, copies it fresh for each run, and lets QuietMomentBuild drive the upkeep on the program's connection. Each step counts as a part. A part that comes back Due counts as blocked, and every other part only feeds the `longest` maximum. The printed line gives the longest part on the quiet file and beside the saves. The file keeps ix_Reservations_ListPersons, though, so the build never has to make it. An earlier version's file lacks it, and the upkeep has to create it in one statement. The figure the reader cares about most, the pause that statement causes the saves, is missing.

My fix is to drop that index from the made file right after AddVenue and before any copies are taken. I open the file with sqlite3 directly, check the open with benchdb::Check, run the DROP INDEX through benchdb::Exec, and close the handle. Every copy made by `fresh` then starts without the index too. Doing it once on the template is simpler than dropping it in each copy.

To report the part separately I add a `persons` field to Build. The first part that is not Due sets it, and only later parts feed `longest`. That assumes the upkeep makes the persons index first. I believe it does, because it is a plain index the other steps may rely on, but I still need to check the order in the upkeep code. The zero test as "not yet set" works only because a real part takes more than 0 ms. A Due part at the start, one that found no gap, is skipped by the condition, so the next successful part becomes `persons`. That is right, because a part that found no gap is tried again at once, and the header comment should say so. The printf gains two figures, quiet.persons and contended.persons, placed before the two longest figures. The argument order must match the new format text exactly.

There is no test beyond the benchmark itself. A run should show the persons part on the quiet file as a real, nonzero time. The search comparison must still find the same rows. The build beside the saves should still finish, with its blocked count reported.